Two source files each keep their own private copy of the helper that writes a unit-level management log line (controller, unit, outcome). One copy returns nothing and the other returns the result. Logging of unit calls should have one shared, consistent implementation, so the copies cannot drift apart.

Right now two anonymous namespaces each define logUnitCall. One returns void, the other returns result and is commented as taking %u %u %s. The bodies are the same otherwise: skip if the log is off, take the numbers from mlog::unitOf, snprintf into a kMessageSize buffer, append. I'll move the version that returns int into namespace mlog, next to outcome and yesNo, and declare it in this header with a forward declaration of ManagementLog. Returning result lets callers pass it straight through. Callers that used the void copy just ignore the return value.

Both files then swap their local definition for a using-declaration. A few file-local names get renamed so they are more specific, probably so they don't clash with other names. The declaration's comment needs to carry over the format contract: two %u, then %s. A test should check that result comes back unchanged whether the log is enabled or not, and that nothing is appended when it is disabled.